When a durable file write fails at the folder-sync step, the log should give the system's own reason for that failure. A reason that belongs only to opening a file, such as "not a regular file", must never appear. Today only an I/O error is ever simulated for the folder sync, so nothing checks that other error numbers are reported in the system's words.

The test hook that fails a folder's fsync always sets errno to EIO. That is the only failure the DurableFile tests ever produce, so they never show what reason a sync failure actually logs. The lock code handles an error number named RegularFile::notRegular specially when an open finds something other than a regular file. I suspect that value is ENXIO, which is what opening a FIFO for writing without a reader returns. If the write path turns error numbers into text through a shared mapping, a sync that fails with ENXIO could probably come out as "not a regular file". Even if it does not today, nothing pins that down.

I'll make FolderSyncFailure take the error number its fsync sets, stored beside the device and inode it already holds. Existing callers pass only the folder, so the header likely needs EIO as the default. The new test arms the failure with ENXIO. It checks that the write still completes and that the hook counts exactly one failure. It then checks that exactly one "cannot sync the folder" message is logged, ending in std::generic_category().message(ENXIO). Comparing against that call keeps the expectation in the system's wording, not a text written into the test by hand.